The flat `foundation/`, `settings/` and `timetable/` header folders have grown too large to navigate. Headers are being sorted into topical subfolders, such as stop-related timetable headers under a haltestellen area and settings split into storage, program and module groups. This test source must follow the new layout so it still compiles and the tree stays consistent.

This test file includes `Text1252.h` directly from `foundation/`. It includes `StadtplanEinstellungen.h` and `Versionsdaten.h` directly from `settings/`. It also includes several stop headers (`AbBereichListe.h`, `Haltestelle.h`, `HaltestellenAusstattungen.h`, `HaltestellenTabelle.h`) and `Umsteigeknoten.h` straight from `timetable/`. Once those headers move into subfolders (`foundation/system`, `settings/ablage`, `settings/module`, `timetable/haltestellen`, `timetable/umsteigen`), the old paths stop resolving. The fix is to point each include at its new location. I could add compatibility forwarding headers or extra include directories instead, but that keeps the old flat names alive and hides the new structure, so I rewrite the paths. `GlobaleObjekte.h` stays at the top of `timetable/`, and `foundation/ui` is already its own subfolder, so neither include changes.

I keep each include block sorted alphabetically by the new path, so `Versionsdaten.h` now comes before `StadtplanEinstellungen.h`. No behaviour changes here, so the test for this step is simply that the whole project, including this test target, builds and the existing tests still pass. Other sources that include these headers need the same edit, and I still need to check the build files for any source listings that name the moved headers.